The results window currently hands every operation one catch-all results document. Tree-style operations (find, procedure callers, source review) and the statistics operation all work through the same broad interface. Adding a tree result means calling AddResultNode with a long run of positional arguments where strings and booleans are easy to swap. The results side should be split so each operation sees only the document kind it fills. Tree results should be added as one structured record, which makes call sites harder to get wrong.

Today FindOperation goes through m_objResultsWindow.udResults() to set the replace rules. Its bSearchModule holds a results::UserDocumentResults pointer and calls AddResultNode with twelve loose arguments: project, component, procedure name, proc kind, text, line, recorded text, searched string, start column and three flags. The order differs from what a reader would expect. Line comes after the text, and the three booleans sit next to one another, so a swap would compile without complaint.

The results window now exposes a generic udResults() that returns the base ResultsDocument, plus TreeResults() and Statistics(). The last two return null when the window shows the other kind. The operation's own udResults() already narrows to TreeResults(), so in bSearchModule I type the local as results::TreeResultsDocument and pass one brace-initialised record. Its fields are project, component, procedure, kind, line, column, display text, recorded text and searched string, then a nested group of whole-word, match-case and pattern flags. I keep the same values, just reordered. SetReplaceRules now also goes through udResults(), so it works on the tree document.

The same pattern has to be applied in the procedure callers operation, the component review in the source-review operation, and the statistics operation, which moves to StatisticsDocument with UpdateProjectRow, UpdateProjectGroupRow and Sort. Tests need to move to ResultItems() and the renamed item fields. The bPrepare check still runs before any of these calls. If the window ever shows statistics, TreeResults() returns null, so it is probably worth a look that each operation prepares with the right kind. A test should confirm that a find still records the same line, column and flags for a match.